Two gaps in the updater hand-off tests need closing. First, nothing checks what happens when one of the update metadata values arrives empty. Each such request, for both install and swap, must be stopped either by the hand-off, which then writes no request, or by the updater's own validation of the document it receives. Otherwise a half-filled request could reach the updater unnoticed. Second, the permissions test only covers a request folder that already exists. A folder created fresh by the hand-off, and the folder created above it, must be private from the moment they exist, even under a permissive umask.

The existing tests check that each action writes a document the updater accepts. None of them blank a metadata field and look at who catches it. The permissions test creates the requests folder itself, chmods it to 0755, and then launches install. That only proves the hand-off tightens an existing folder. It never covers the hand-off creating the folder, or its parent, on its own.

For the empty values, I want a table test. Each row names one QMUpdateMetadata member through a pointer-to-member and gives the expected outcome for install and for swap. The outcome is "refused" when no request file appears, otherwise the validator's detail string, with "" meaning accepted. I run LaunchPayloadValidator with UpdaterConfig::production() at kNow, so the check matches what the updater would actually say, rather than me restating its rules. I remove the updater binary first. The document is written before the updater is looked for, so the request is still there to decode.

Each pass starts from a copy of the complete inputs, blanks one member, and clears the requests folder. The failure message gives the action and the row index. The rows spread the responsibility:
- targetVersion is refused outright for both actions.
- pkgURL and pkgSHA256 are refused by the hand-off for install, but reach the updater for swap and fail there as missing fields.
- releaseNotesURL passes the hand-off for both actions, and only the updater reports it.
- The artifact and manifest fields are refused for swap and are accepted for install, which does not need them.
- effectiveChannel is accepted empty for both, which fits DefaultsAndTelemetryAddress clearing it and expecting a default.

Writing down exactly which side speaks, instead of only asserting "something refused it", means a field that slips past both sides, or moves from one side to the other, shows up in the test.

For the folder, I set umask to 022 around a prefetch launch, because under that umask a plain create would give 0755. I restore the umask right away. Then I expect 0700 both on requests() and on its parent, which the hand-off also has to create. After that I remove the requests folder and let the existing part of the test rebuild it at 0755, so the tightening case still runs. The parent stays in place, which does no harm to the rest of the test.